The editor code and the spec-building functions around it use `spec` as the name of local variables and parameters that hold a `RecordSpec`, `ItemSpec` or similar description. The same word already sits in the type names (`RecordSpec`, `ItemSpec`, `PickerSpec`) and in the `m_spec` member. This makes the code harder to read and harder to search. I want those local and parameter names changed to one distinct name across the editors and the spec builders, with no change in behaviour. Saving, loading and dropping records and item sets must work exactly as before.

Today `RecordEditor`'s constructor takes a `RecordSpec spec`. It passes `spec.keyField` and `spec.resultKeyType` to the `DocumentEditor` base, then moves the value into `m_spec`. `HeaderItemsEditor::saveItemSet` takes a `const ItemSpec &spec`. For each row it builds its parameters from `spec.saveParams` and inserts the header reference at `spec.headerRefAt`. That insert happens only when the index is at least 0 and less than the number of params; otherwise the reference goes at the end. It then calls `spec.saveProc`, writes back `spec.keyField` for new rows and calls `spec.dropProc` for deleted rows. Searching for "spec" turns up the parameter, the member and the types all together, and reading `m_spec(std::move(spec))` means keeping two nearly identical names apart. The spec builders in other files (`book`, `partnerSpec`, `cmrCargoSpec`, `loadInstructionSpec`, `headerSpec`, `itemSpec`, and `fieldsOf`'s string argument) repeat the same local name.

I'm settling on `desc` for every such local and parameter. It is short, clearly a value and not a type, and it reads naturally as "the description of this record or item set". I'm leaving the member `m_spec` and the type names alone. Renaming those would ripple into headers and every caller for no gain. Limiting this to parameters and locals keeps it a purely mechanical rename with no interface change.

The risk is a missed occurrence. A stray `spec.` left in `saveItemSet` would fail to compile, so the compiler catches it. The subtler case is the constructor: the base initialiser must read `desc` before `m_spec(std::move(desc))` moves it. That ordering is the same as before, because base classes are initialised before members. The continuation line of the `headerRefAt` ternary was aligned under the old name, so I'll check it still lines up. I'm not touching the bounds check or the position the header reference is inserted at. In one of the builder files I'll also drop the small `isEditing` helper. It is probably no longer called there, but I'll confirm nothing in that file still uses it before removing it.

Since behaviour must not change, the existing save and drop tests for header/item editors and record editors should pass untouched. In particular, the header reference should still be inserted at `headerRefAt` when it is in range and appended otherwise, new item rows should still receive their key from the reply buffer, and `RecordEditor` should still create its dataset from the fields it was given.